The camera entry points (clear, begin update, end update) each look up their driver routine in the standard function table twice: once to assert it is present and again to call it. The assertion therefore vouches for one read while the call uses another, and the long repeated table expressions are hard to read. The wanted outcome is that each entry point fetches its routine once, checks that value, and calls that same value. The raster entry points should get the same treatment, so the whole library dispatches through its table in one consistent way.

GeCameraClear, CameraBeginUpdate and CameraEndUpdate all index GESRCGLOBAL(standardFunctions) with a geSTANDARD constant inside a GEASSERT. They then repeat the same indexing to make the call. Nothing makes the two reads the same value. If the table entry changed between them, the assertion would pass on a value that is never called. Even without that, the doubled expression is noisy, and in CameraBeginUpdate it is long enough that the call is hard to follow. The result handling is fine as it is. Clear returns the camera when the routine returns more than zero. Begin and end return NULL when the routine returns zero, and end clears GESRCGLOBAL(curCamera) only after a successful call.

I'll read each entry once into a local of type GeStandardFunc, assert that local is not NULL, and call through it, so the checked pointer and the called pointer are the same. I could fold the lookup into a helper or macro, but a plain local is simpler to debug. It also matches what the raster entry points need: GeRasterGetNumLevels, GeRasterPopContext, GeRasterClearRect and GeRasterShowRaster use RASTERSTANDARD the same doubled way. While in the raster code, the bounds assertions in GeRasterSubRaster and GeRasterClearRect add x+w and y+h in 32 bits, which can overflow for a caller's rectangle, so those sums should be widened to GeInt64.

The camera return values and the order of the other assertions must stay exactly as they are. A test can't easily observe that the table is read only once. It should pin down that clear, begin and end still return the camera or NULL as before, and that curCamera is cleared after a successful end. For the raster side, the refused-rectangle test should gain rectangles with INT32_MAX width or height, which need <cstdint> in the test.